The companion app's account session does not keep its sign-in on the desktop's credential store. It runs on the cloud app's default platform, and it only starts when the root screen first reads it. The session should be created and started by the program's entry before the screens load, and it should use the desktop credential store.

Today `CompanionServices::session()` builds the controller lazily on its first read. If a factory is set, it calls the factory; otherwise it builds a `FirebaseAppRegistry` with its default platform and makes a `LumoraSessionController` on it; either way it then calls `initialize()`. Two things follow from this. Start-up depends on when QML happens to read the property, and a getter has a side effect. Also, the registry never receives the keychain-backed platform. The registry header is dropping its default argument, so the default path has to pass `keychainFirebasePlatform()` explicitly.

I'm splitting the work in two. `startSession()` makes the session, asserts it is called only once, and begins `initialize()`. `session()` becomes a const getter that returns null until the session is started. The entry calls `startSession()` after wiring start-at-login and before setting the engine's initial properties. A factory must now be set before `startSession`, not before the first read. Other callers of `session()`, probably tests, need a look, because they must now call `startSession` first. A test should check three things: `session()` is null before the start, the factory is used when set, and `initialize()` runs exactly once.